Today the windows and pages reach the current model through a process-wide global (SetCurrentModel and ModelGlobals). That hides a dependency and leaks state between tests. Windows should instead be handed their model source explicitly. The main-window test then has to supply one, and it should show no model.

Right now the main-window fixture builds CVeloraM1Dlg from program, instrument, model, flags and pages. It builds CPageFactory from flags alone. Whatever model the screens show comes from the global current-model setter that the other fixtures call. The page factory is changing to take a const IModelSource& alongside the flags, which it keeps as a non-owned reference for screens and flaw set-up pages. The main dialog probably gains the same parameter, so this fixture has to construct one and pass it.

I'll use the shared CurrentModelSlot from WindowModelServices.h and leave its model null. FakeModel is a fake store that builds no CKamsel, so the windows have nothing to show. Null is the honest state, and the pages have to tolerate it. The slot is declared before pages because the factory holds a reference to it. The existing main-window tests should keep passing with no model present.